A few statements in the storage folder code run past the project's line-length limit. Examples are the restoreSetAside call in openExisting, the cleanOrKeep call in createClean, and a similar one in swapWithReplaced. They should be wrapped to fit the limit without changing behaviour, so the formatter check passes and the code reads like the rest.

The overlong lines are ordinary statements. One is the initialisation of setAside from restoreSetAside(parent.get(), place.name, place.parent, keptIn, error). Another is the replacing condition that ends in cleanOrKeep(..., keepCompleteDataSet, pending). The third, in the companion file, is notAside, chosen between unmarked and writeStagingMark. Each one simply runs past the column limit. I am only moving line breaks the way the formatter would. For the initialisation, I break after the equals sign and indent the continuation. For the call arguments, I break inside the list and align the rest under the opening parenthesis. I am not renaming anything or splitting these into temporaries, because that would be a logic edit hidden inside a formatting change.

Nothing functional changes, so I need no new test. The existing suite plus a clean run of the formatter check is enough. I will still look for any other lines in these files over the limit so they can be fixed together.